The save-state tests fill the CPU return-address stack, the CPU registers and the LED digit array with hand-written index loops. Each loop has its own hard-coded count and a cast on every element. This is noisy to read, and the counts could quietly drift from the real array sizes. Each fill should be a short, obvious statement that covers exactly the array it targets and still writes the same values the later checks expect.

Right now `HeaderAndCommonPartOffsets` fills `cpu_ras` with 0x1000 + i for 8 entries and `cpu_regs` with 0x10 + i for 7 entries. It fills `led_digits` with 0x80 + i for 13 entries. `PipbugCarriesThirteenLedDigits` fills `led_digits` with 0x40 + i. Every one of these is "count upward from a base", which is what `std::iota` does. If I use `std::begin`/`std::end` as the range, the length comes from the array itself instead of a literal. That only works if these globals are declared as real arrays and not pointers, which I still need to confirm in their declarations. I'll add `<numeric>` and `<iterator>`. I'm not using a range-for with a running counter, because that still needs a separate variable and a cast.

The start value must have the element type, so I pass `u16{0x1000}` and `u8{...}`. That way the increments happen in the element type and don't trigger narrowing warnings. None of the fills wrap. The largest byte value is 0x80 plus 12, which still fits in a byte, so the stored bytes are the same as before. The readback loop in the Pipbug test keeps its explicit 13, because that number is the assertion: the test is about the saved image carrying thirteen LED digits. The tests pass if every existing expectation on offsets and byte values holds without edits, which shows the fills produce the same data.